The main window is still a skeleton. Its menus are built by hand with only Update Database, Exit, Change Password and User Management, and the last two can never be used. The quick-menu entries are plain disabled labels, and the side bar and header strip use fixed pixel sizes instead of the form's layout. I want the full menu tree, with commands working as their screens join the program. Users without a right should lose the matching report commands. I also want Compact Database and About. File > Exit and closing the window should end the program at once. A stored size larger than the screen should not push the window off it, and the dashboard should refresh when the user returns to it.

Today frmMainScreen builds its menus directly in buildMenus. There is a File menu with Update Database, a separator and Exit, and a Passwords menu whose Change Password and User Management actions are disabled for good. Each of these except Exit is held in its own member pointer. The side bar is 150 pixels wide, and every label from kQuickMenuCaptions in it is disabled. A separate 32-pixel header widget sits above the dashboard. Exit connects straight to QApplication::quit. closeEvent stores the size and accepts, but nothing ends the program if other top-level windows stay open. restoreSize uses the stored twips size, or 1024 by 720 by default, and never checks the screen.

The need is to stop wiring every command by hand. Screens from other modules have to plug in without this window knowing them. So I let the constructor take a MainCommandTable whose entries describe menus, commands, separators and quick-menu items, some of them with handlers. buildMenus walks that table. It keeps each QAction and QMenu in a hash by object name, and a command is enabled only if it has a handler. The window then adds its own handlers for compact, update database, About and Exit. The quick menu comes from the same table, so a menu command and its quick-menu twin share one handler. The accessors mnuUpdateDatabase, munPasswords and mnuusrmanagement stay, but now look up the hashes, so callers do not change. The other way is to add more member pointers and connects here. That would drag every module's headers into this window, and I do not want that.

The layout moves to twips constants: the side bar width, the product picture, the quick-menu panel, and a fixed pitch between entries, each with an icon and a caption. Caption labels stretch to the panel edge and grow to their font height. Icons and captions get an event filter, and a left-button release runs the entry's handler. The old header widget becomes that quick-menu panel, so m_picHeaderBar no longer takes space above the dashboard.

In MDIForm_Load the order matters. setMenuStateByUser runs first, then CheckRole, then ColorMainScreen, and after that the disabled captions get their disabled text colour back. The colour scheme gives every caption one text colour, which would hide which entries cannot run yet. CheckRole walks a table that maps each right in gUserRights to report command names, and disables those actions. It assumes every name exists in the table, because m_actions.value returns null for a missing name. The quick-menu icon array also limits the table to eight quick-menu entries. Both need a look whenever the command table changes.

Exit and close now behave differently. Exit emits programEndRequested without storing the size, while closeEvent stores the size and then emits the same signal. The startup code connects that signal to QCoreApplication::exit, so the program ends even with independent windows open. Compact shows the notice first and stops if CleanUpParts declines. Otherwise it disables the window and shows a wait cursor around CompactDatabase. restoreSize bounds the size to the screen's available size. A change in activation that leaves the window active calls m_dashboard->LoadData.

Tests should pin down several things. Commands without handlers are built but disabled. Each missing right disables exactly its report commands. Exit emits the signal without writing the size options, and close writes them and then emits. An oversized stored size is clamped to the screen. A click on a quick-menu caption or icon runs its handler. A handler-less entry stays greyed after colouring.